The study command draws its plots inside the vorla executable itself, using an offscreen GUI. Plot drawing should instead be done by a separate plotting program installed alongside vorla. A missing plotting program must not lose the study's work: the runs table and summary should still be written. The command should then exit with failure and clearly name the program it could not run, so a partial install is easy to diagnose.

Today `WritePlots` builds a `plot::OffscreenGui` in-process and calls `WriteStudyPlots(directory)`, returning through `Fail` if a problem string comes back. That ties the whole command to the plotting and GUI code. I want plotting done by a helper program that `vorla` finds relative to its own location, in `libexec/vorla/vorla-study-plots` beside the `bin` directory. I will replace the in-process call with one that is given the helper's path and the results directory and returns the same kind of optional problem, so `WritePlots` keeps its shape. I prefer locating the helper from the executable over searching `PATH`. A search could pick up a helper belonging to a different install, and its version may not match.

The case that matters is a `vorla` copied somewhere without the helper. `WritePlots` runs after the runs are written, so `runs.csv` and `summary.json` should already exist when the helper fails to start. No `plots` directory should be created before we know the helper can run. The problem text must name the resolved path. The path is built as `bin/..`, so I will report it normalised rather than with the `..` left in. I will also report the system's reason, which here is "No such file or directory". The resulting line is "vorla study: the plots cannot be drawn: the plotting program <path> cannot be run (No such file or directory)." followed by exit status 1.

The test copies the built executable alone into a temporary `bin` and runs a three-run compartment study with `--no-progress`. It checks the exit code, the exact stderr text against `fs::weakly_canonical` of the expected helper path, a header plus three rows in `runs.csv`, that `summary.json` exists, and that `results/plots` does not.